Writing a store file with large items, such as a message with a big body or sizeable attachments, is slower and uses more memory than it needs to. The property-placement step copies every property value, including whole bodies and attachment data, just to put the properties in id order. It also copies values again for small inline reads. Export should handle large items without duplicating their contents in memory.

Right now PlaceValues copies content.properties into a local vector and sorts that copy by id. Every CNodeProperty carries its value vector, so sorting this way duplicates every body and every attachment payload before anything is written. For inline types it also copies prop.value into a temporary vector, resizes it to four bytes and reads the hnid with ReadLE32. That is a heap allocation per inline property just to zero-pad at most four bytes.

My fix sorts a vector of const CNodeProperty pointers by id. Only pointers move, and the loop body keeps working on a reference. I could instead take the content by value and sort it in place, but callers keep using the content, so sorting pointers is less intrusive. The order has to stay the same: strictly by id. std::sort is not stable, so equal ids could come out in a different order, but that was already true of the old version. For the inline read I use a zeroed four-byte stack array with copy_n of min(size, 4) bytes, which keeps the old padding for short values and the truncation for longer ones. I also reserve records up front. A test should compare the output of PlaceValues, both the records and the subnodes, before and after the change, using unsorted ids and inline values shorter than four bytes, exactly four bytes and longer than four bytes.